The level reader fuzzer does needless work on every input. For each map cell it builds a "row … column …" label string, even when nothing fails, which slows a loop the fuzzer runs constantly. Its header comment also restates in detail the reading rules that the reference reader below already spells out. The per-cell check should cost no string work unless it fails, and the header should stay short.

Right now the comparison loop over `parsed` builds a `cell` string for every index, using two `std::to_string` calls and several concatenations. That string is only used when `Fail` is called. A fuzz target runs this loop over the whole map for every input, so the allocations are almost all wasted. I could move the label into a small helper that is called only on failure. It is simpler, though, to report the flat `index` directly. Whoever reads a crash can still get the row and column by dividing by `Tiles::MapColumns`, and the `GetValue` call right next to it already shows that mapping. Both failure paths, the ParseLevel mismatch and the LoadLevel mismatch, switch to "cell N" so their wording stays consistent. The checks themselves and the 15 x 11 size check do not change.

The long header sentence lists how rows, columns, CR before LF, signed-char-minus-'a' and zero fill work. It repeats the reference reading further down the file and could drift out of step with it, so I cut it to a pointer to that reading. Behaviour does not change, so no new test is needed. The fuzzer should still build and flag the same mismatches, now with cell indices in the messages.